Opening a virtual function adapter is refused only when its number is beyond the maximum VF count or beyond the enabled VF count. With 40 VFs enabled, VFs 32 and up get through, yet their pools have no queues. Their mirror registers land on other PF registers. Opening such a VF should fail with the invalid-slot error, before any parent or register access.

Right now _AdlXarnVirtInitializeAdapter works out the VF number from the slot. It refuses the open if the slot is below ADL_XARN_VF_SLOT_BASE, if the number reaches ADL_XARN_MAX_VFS, or if the number reaches _AdlXarnEnabledVirtualFunctions(). Each pool gets four queues, so the port's 128 queues only cover VFs 0–31. A VF numbered 32 or higher can still be enabled, and its queue mirrors would point into PF registers, for example its transmit queues from 0x8000 onward. The limit that counts is how many VFs have queues, not how many VFs can exist. So I bound the number by a count of queue-backed VFs, ADL_XARN_VFS_WITH_QUEUES, in place of the max-VF constant. I keep the enabled-count check. That constant needs a definition elsewhere, probably 32 or derived from queues per pool.

The test enables 40 VFs. It opens VF 31 and checks that its number is 31. VFs 32 and 39 must return 0xC86A4002 with a null ParentHandle, which shows the refusal happens before the parent is opened. The handle must still release cleanly.